The emulated menu API can create, append, remove and query items, but it cannot change an item that already exists. Callers need to switch an item to owner-drawn or grayed, or turn it into a popup, without losing its item data. Without that, the skin cannot take over drawing the form's menus.

Today the menu layer offers AppendMenu and RemoveMenu. Menus().Item already resolves an item by command or by position. What is missing is a ModifyMenu that updates such an item where it stands. I'll use that same lookup and overwrite Flags, SubMenu, Id and Text, leaving Data alone. Keeping Data is the reason not to remove and re-append. That route would also lose the item's position.

Several details need care. MF_BYPOSITION only says how to find the item, so I strip it before storing the flags. With MF_POPUP the idOrSubmenu value is an HMENU: SubMenu takes it and Id becomes 0. Without MF_POPUP, SubMenu is cleared, so an item that used to be a popup stops being one. If the item is not found, the call returns false. A test should cover several things. Changing an item by command gives it the new state, text and id, and its old data stays. Changing an item by position into a popup makes GetSubMenu return the submenu and GetMenuItemID return -1. Looking up the old id fails afterwards. Destroying the parent also destroys the attached submenu.